Across the C++ extension, "use this pointer, or Py_None if it is null" and its reverse are written out by hand as ternaries in dozens of call sites. In SymDict's write path the field-update record does it too. Make these conversions one consistent, readable idiom everywhere so they stop drifting and are easier to audit.

In SymDict::_set_item_without_permission_check, the argument array for the field-update constructor passes `field ? field.get() : Py_None`. The same spelling recurs elsewhere: with the path in the object write code, with the spec in SymList::copy, and in topology setters. The reverse, `x != Py_None ? x : nullptr`, shows up in kvlist and the origin check. The forms differ a little from site to site, and that hides intent. So I am adding a small header, core/none.hpp, with none_if_null and null_if_none. I include it here and route the field argument through it. Behaviour has to stay identical. A null field still becomes Py_None and is borrowed the same way, with no change to reference counts. The other files get the same rewrite, and `cond ? Py_True : Py_False` becomes py_bool. Existing tests that set a dict key with and without a field should still pass and pin this down. The key check is that the field in the change record is None when there is no field.